When a HID unit is plugged in but its node cannot be opened, the user is told once. Only the last failure is remembered, though. With two refused units tried in turn, the messages keep alternating and repeat on every retry. A failure message also never gets withdrawn once the unit opens or is unplugged, so a stale error stays on screen. What is wanted: each refused unit is told about once for each reason while udev lists it. When that unit opens or leaves the list, the UI should learn that the message no longer holds.

Right now mon_connected keeps a single failedPath/failedError pair. It emits openFailed only when the path or errno differs from that pair, and it clears the pair on any successful open. That works for one unit. With two units the monitor passes over one and offers the other, the pair flips every time, and openFailed fires on every retry. There is also no signal for "this is resolved", so the UI can't take down a box for a unit that has since opened or been unplugged. The signal also carries only the message, so a listener can't tell which unit it is about.

I'll replace the pair with a list of refusals. Each refusal holds the KHidEntry and the errno that was told. A unit is told again only if it is new to the list or its errno has changed. openFailed gains the node, and a new openCleared(node) signal covers the other side. A refusal clears in two cases. The first is when that unit opens, and its openCleared is emitted before connected so listeners see the order they expect. The second is when the unit drops out of the monitor's list. For that I'll connect to KHidMonitor's listChanged, drop any refused unit the new list doesn't contain, and emit openCleared for each. I match on the whole entry, not just the node, so a different unit plugged in at the same node counts as new.

The tests should pin down these behaviours. Two units refused for many polls are each told exactly once. A changed errno is told anew. Opening clears that unit's refusal before connected. Unplugging clears the other unit's refusal. Existing spies need updating for the extra node argument.